EMF pictures that contain filled polygons, embedded bitmaps or text do not come out complete when decoded: only the simpler shapes appear, and the rest of the picture is missing. Real metafiles from office software and diagram tools lean heavily on these records, so such pictures look broken or empty in places. EMF decoding should draw short-coordinate polygons with the current brush, place stretched device-independent bitmaps at their destination size, and render wide-character text at its reference point. The picture-file tests should prove all three appear in a decoded EMF.

Today the `MakeEmf` fixture builds a small metafile with a few records. Its last shape is a red brush, created with record 39 and selected with record 37, that fills an ellipse (record 42) over 120..180 by 30..90. The optional EOF record follows. The header declares 4 handles. `EveryFormatDecodesToItsPicture` samples a few pixels: red inside the ellipse, blue at (150, 5) and white at (195, 95). Nothing in the fixture uses a polygon, a bitmap or text, so the decoder can skip those records and every test still passes. I want the fixture to carry one of each, with pixel checks that fail unless they are really drawn. The decoder work itself probably sits in another file that still needs a look.

For the polygon I create a fourth brush, green, and select it. I then emit POLYGON16 (type 86): a bounds rectangle, a count of 3, and three 16-bit point pairs making the triangle (102,99), (118,60), (118,99). At row 92 the left edge lies near x=105, so (112, 92) is safely inside. The triangle also stays clear of the ellipse. Using 16-bit points checks that the reader does not treat them as 32-bit ones.

The bitmap is a STRETCHDIBITS record (type 81). Its payload is a 40-byte BITMAPINFOHEADER for a 2×2, 24-bit image with no palette. Each row is three bytes per pixel, six bytes in all, padded to eight, which pins down the 4-byte row stride. The pixels are stored B, G, R, though magenta comes out the same whichever way the byte order is handled. The header and bits offsets are measured from the record start (80, then 80 plus the header size). The raster operation is SRCCOPY, and the destination is 30×30 at (10, 10). Sampling (25, 25) checks both placement and scaling. A reader that ignores the stretch size would leave that pixel white.

For text I write EXTTEXTOUTW (type 84) with "HH" in two UTF-16 units at reference (20, 55). It has scale factors of 1.0, string offset 76, option 0x100 meaning no clip or opaque rectangle, and a spacing-array offset of 80 holding 14 and 14. Record size is 76 + 4 + 8. I don't check exact glyph pixels, because fonts differ between machines. Instead I count pixels darker than gray 100 in the box 20..60 by 55..80 and expect more than 20. With default top alignment the glyphs hang below y=55, so that box covers them.

One more thing has to change with the new brush. The header handle count must cover object index 4 plus the reserved slot 0, so it goes from 4 to 5. A decoder that checks indexes against the count would otherwise reject the selection. The existing ellipse, blue and white checks stay as they are, which guards against the new records disturbing earlier drawing state.